When saving a CSS file fails, the editor's message box says only that the file could not be opened. The user cannot tell why: a missing or blocked folder, or a name that is already taken by a folder. The message should keep naming the file and also give the reason the system reports. That lets the user fix the path without guessing. The file on disk and the window's modified state should stay as they are now.

Today a failed WriteFile shows a message box. The existing failedSaveKeepsOldFile test only checks that its text contains the path, that the old bytes stay on disk and that the window stays modified. The message probably ends at the "文件[…]不能打开。" line, so the user sees only that the open failed. I want the box to give that line, then a newline, then the reason the failed open reports. That reason probably comes from the file object's error string, so the wording is the system's own and not a guess of ours.

To pin this down I need failures that happen for every user. Read-only permissions are not enough, because root ignores them, and with root now a supported way to run the tool that test would pass or fail depending on who runs it. Two cases work for anyone. The first is a path whose parent "folder" is really an ordinary file (afile/x.css), which gives "Not a directory". The second is a target name that is an existing directory (folder.css, made with mkpath), which gives "Filename refers to a directory". Both go into one data-driven test, failedSaveNamesTheReason, with the same set-up in the scratch folder.

The test compares the whole text exactly: the prefix, the full path, the newline and the reason. That catches a missing separator or a missing path. It also answers the box with Ok and checks that the box was handled and that WriteFile returns false. The reason strings are in English, so the test probably depends on the test process running without a translated system locale. That needs a look if it ever runs under another language.